Several general-purpose pieces sit in the wrong places. The program-end exception and the INI settings live under the app layer. The message dialog sits inside the orders area. The message icon enum belongs to schema. Terminals, configuration and the order screen all reach into one another's folders for these things.

Callers also pass the dialog's icon as a bare number such as 0, 1 or 3, which is easy to get wrong. I want these shared pieces in one common lower layer that every area can depend on. The message dialog should take a typed icon, so it is clear what each call shows.

The order screen's start-up checks show how the pieces are tangled. `cajaIcono` maps `schema::MessageIcon` to a `QMessageBox` icon, and the end of the program is signalled by throwing `app::ProgramEnd` and polling `app::endRequested`. `ValidarConfiguracion` hands each notice to `TfrmMensaje::Mensaje` as four loose arguments: the text, the yes caption, an empty `QString()` for the no caption, and `int(n.icon)`. That cast only works because the schema enum's values happen to match the dialog's numeric codes. Other callers pass 0, 1 or 3 directly. Each of them has to know that 0 is error, 1 is warning and 3 is question.

The cause is layering. The exception, the config INI, the dialog and the icon enum are shared by terminals, schema and orders, yet each lives under one owner. I plan to move them into a common base layer and the dialog into its own `dialogs` folder. `MessageIcon` moves to `base`, and the dialog's `Mensaje` takes a single aggregate of text, yes caption, no caption and icon instead of four arguments with an int. I could keep an int overload or leave forwarding headers at the old paths. But that keeps the magic numbers alive and hides the wrong dependency, so every caller moves now. `schema`'s result types can then carry `base::MessageIcon` and, as `Vinculacion`'s `r.aviso` will, be passed straight through. `TfrmSelCaja::mensaje` only forwarded four arguments, so it can go. `GroupedHeader` also belongs in `ui`.

Some details need care. A notice has no no caption, so it must get an empty one, which keeps the dialog to a single button. The numeric codes have to be translated faithfully: 0 becomes `Error`, 1 becomes `Warning` and 3 becomes `Question`. `cajaIcono` must keep covering all four enumerators after the namespace change, with `Information` still falling through to the default. The `ShowPreferences` and `ShowFolders` branches must still end the program after their modal.

Tests should pin down three things. First, each `MessageIcon` maps to the same `QMessageBox` icon as before. Second, `ProgramEnd` is still thrown where it was. Third, the dialog still returns 0 for the first button, since callers such as the retry loops compare against that.